The XDG base-folder lookup (use the environment variable if it holds an absolute path, else fall back under $HOME) is written out twice: once for the data install folder and once for the config folder. The two copies can drift apart. I want one shared rule used by both places.

Today Folders::DefaultInstallFolder reads XDG_DATA_HOME with std::getenv and accepts it only when it starts with '/'. Otherwise it joins HOME (or "." when HOME is unset) with ".local/share", then appends "Nerulia 2". ConfigFolder in the settings code repeats the same logic for XDG_CONFIG_HOME, ".config" and "Vortane". Both files include cstdlib just for this. A fix to one copy, such as handling an empty variable, would easily miss the other.

I'll put a single XdgFolder(variable, underHome) next to JoinPath and MakeFolders in the files module. I'll declare it in its header with a short comment and reduce both callers to one line each. The cstdlib include moves into the files module, since neither caller needs it anymore. It belongs in the file-path utilities rather than in Folders, because the settings code already depends on Files and not on Folders. The behaviour must stay identical: an empty or relative value falls back, and so does a missing HOME. A test should set the variable to an absolute path, then to a relative one, then unset it along with HOME, and check the three results.